Stepping through two runs side by side in the comparison view is sluggish. Every step decodes both stored JPEG frames at full size, one after the other, even when the view is zoomed far out. With differences shown, it also builds two full-size colour copies with the changed places tinted red. I want stepping to stay quick at any zoom, and the red marks to keep working. The measured shift between the runs should come out the same at every zoom. The displayed pictures should also remain grey frames rather than recoloured copies.

Right now `run_comparison::current(bool differences)` decodes the first run's frame and then the second's into `first_grey_` and `second_grey_` at full resolution, using the local `decode_grey` helper. It picks `r = match_reduction(cols)`, shrinks both with `match_image`, and measures the shift, which counts only if the peak response is above 0.05. It shifts the second picture by the shift times `r`. When differences are asked for, it builds a mask from the aligned small images and calls `mark_differences` twice. Each call converts a full-size grey picture to BGR, scales the mask up, and blends in red. So one step costs two full JPEG decodes plus two full-size colour passes, and all of it runs on one thread.

The decodes are the bulk of a step. Most of that work is wasted when the panel shows the frame at a quarter or half size. The JPEG decoder can reduce while decoding through the `IMREAD_REDUCED_GRAYSCALE_*` flags, so I'll move a `decode_grey(jpeg, reduction)` next to `match_image` and let the caller pass a decode reduction chosen from the zoom. The two decodes are independent, so I run the second under `std::async` while the first runs on the calling thread, and wait on the future before reading either matrix. The lambda captures `second_bytes` and `this` by reference, and that is fine because `get()` comes before both go out of use. `decode_grey` catches `cv::Exception` and returns an empty matrix, so a bad frame still ends in the existing empty-picture early return. `find_offset` keeps decoding at reduction 1, because it needs the real width.

The shift has to mean the same thing whatever the decode reduction is. I compute `r` from the full width, `first_grey_.cols * reduction`, and then match at `further = max(1, r / reduction)` on the already-reduced picture. The values are powers of two, so when `r >= reduction` the total reduction is exactly `r` and the measurement does not change. When the decode reduction exceeds `r`, `further` clamps to 1 and matching happens at the decode size, which is coarser than before. `out.shift` stays in full-frame pixels as `small_shift * further * reduction`. The second picture is moved by `small_shift * further`, which is in its own reduced pixels. I also record `reduction` in the pair so the panel can scale.

The red tinting goes from the data to drawing. I could keep `mark_differences` and tint the reduced pictures. But that still allocates BGR copies each step, and it makes the panels show colour pictures. Instead the pair carries the mask itself as `differences`, and `mark_differences` is deleted. The panel gets a `set_overlay` that turns the mask into a half-transparent ARGB cairo surface. It draws that surface scaled over the picture, which leaves the picture grey.

Other parts have to follow. `VImagePanel::set_picture` takes the reduction. Painting, `draw_area` and the overlay work from a `picture_view()` whose zoom is multiplied by the reduction and whose offset is divided by it, so a reduced picture covers the same screen area. `picture_buffer` resets the reduction to 1, because whatever writes into it writes full size. `on_size` should now notify the view, since a resize can change the zoom and so the decode reduction. The dialog probably needs to pass `decode_reduction(zoom)` into `current` and hand the mask to both panels; I still need to check that code.

The test should drop its checks on `first_marked` and instead check the mask. For a frame four times 160 by 100, it should be 160 by 100, set at the cable's position divided by four, and zero outside a small box around the cable. Both panels should report an overlay when differences exist, and the first should report none when nothing differs.